The game layer depends directly on the expert search: its headers include the expert's knowledge and search code, and the expert level is always there. That ties the rules engine to one search and makes it impossible to build or drive a game without the expert. I want the game to stand on its own, with the expert level supplied by whoever sets up the game (the CLI driver and the tests). Without a supplied expert, level 5 should simply not be offered. Expert behaviour must stay exactly as it is today: same choices, same deterministic games, and no peeking at hidden cards.

Today the game header includes the expert's knowledge header, and its round record is an `expert::RoundSoFar`. `Game::SeatKnowledge(bool computer)` builds an `expert::Knowledge` from the table. The code that finds the expert's answer includes `expert/search.h` and uses `expert::CardSet`, `expert::SideCounters` and `expert::SeenPlay` throughout. So the dependency runs from game to expert, which is the wrong direction. The game only needs to describe what a seat knows and to ask someone for a play.

My plan is to move the seat-knowledge vocabulary into the game itself: a `game/seat_knowledge.h` with the card set, side counters, seen plays, the round so far and the knowledge record, plus a `CardBit` helper. It also uses `kHandCards` and `kDeckSize` in place of the bare 3 and 40 that `SeatKnowledge` clamps with today. Then the game holds a `const ExpertPlayer*` that callers install with `SetExpertPlayer`, and a `kExpertLevel` constant names level 5. I prefer injection over a link-time hook or keeping the include with a flag, because the CLI driver and the tests each construct their own `Game` and can choose. The expert library can then offer a standard player that wraps the current search.

One naming problem falls out of this. The new type is called `SeatKnowledge`, so the member function can no longer share that name, and I rename it to `KnowledgeOf`. Every caller has to follow: this test file in several places, the benchmark-style test that collects `ExpertPositions`, and probably others I still need to check. The tests keep passing the result straight to `ex::ChoosePlay` and `ex::ChoiceShortfall`, assign it to `ex::Knowledge`, and compare `.round` against `ex::RoundSoFar`. So the expert's types should probably become aliases of the game's rather than copies, or these calls will stop compiling.

Edge cases come from level 5 becoming optional. With no expert installed, the options should refuse level 5 and the hint should not ask for it, so `HasExpert` gates both. Any test or front end that sets `Level = 5` must install the player first. The determinism test does that directly on `GameTable`, which suggests the fixture does not install one by default. I am writing `kExpertLevel` there instead of the literal 5. The CLI `Driver` constructor and the `TableOf` helper also install `expert::StandardPlayer()`. The installed player must outlive the game, so a function-local static returned by reference is the natural shape.

In this test file the include changes from `expert/search.h` to `expert/expert_player.h`, because it needs `StandardPlayer` and, through it probably, the search entry points it already calls. `FullPosition` still copies `k.own`, `k.other` and the declined flags into an `ex::Position`, and those should keep working if the counters type is shared.

The tests should pin down that behaviour did not shift in the move. The same seed must still play the same game twice at the expert level with the standard player installed. Swapping cards between the other hand and the deck must leave `ChoosePlay(KnowledgeOf(...))` unchanged, so hidden cards still never leak. The round record must still track plays and roll back after `TakeBack`. A separate check that level 5 is refused when no expert is installed would also be worth adding.